After a partial relayout that only touches the rows a change reached, a table's width decisions should match what a full pass would compute. This matters most when rows that carry a column's widest minimum, or its only pixel or percent width, are deleted, copied or inserted. Today, reading the minimum width or deciding whether the table is pixel-only right after a pass means walking every cached cell. That costs time on large tables. Keeping per-column answers current as rows come and go would avoid the walk. It is also easy to get wrong. We want cheap per-column answers that stay exact through every change, undo and redo.

Right now GetMinWidth, when the row caches are valid and there is no pending row window, loops over all of rc.mins and rc.bests. It takes each column's maximum of the minimum and, when the table has no BestWidth of its own, of the pixel best width. pixelOnly makes a similar full sweep to find, per column, whether any cell owns it, whether any has a percent width, and whether any has a pixel width. Both are O(rows × columns) every time they are asked, even though the pass that filled the caches already saw every value.

I want to keep a small per-column summary in RowCaches, held in step with mins and bests. For each column it holds the widest minimum, the widest pixel width and the widest percent, each with a count of how many cells share that value. It also counts the cells owning the column and how many of those are percent. Adding a cell is trivial: bump the maximum or its count. Removing a cell works the same way, except when the last holder of the maximum goes. The new maximum is then unknown, and I return false so the column is counted again from the caches. That is the reason for the counts. A plain running maximum cannot survive a delete, and rebuilding every column after every row change would throw away the gain. countColumn recounts one column and countColumns recounts them all.

GetMinWidth then reads mins[c] as the maximum of minMax (zero when ignoring) and pixMax (only when BestWidth is 0), for columns with own > 0. pixelOnly reads own, percent > 0 and pixMax > 0. Both cached paths must also check that columns has n entries, so that a stale or unsized summary falls back to the full walk. Column spanners stay outside the totals; pixelOnly still handles them separately.

The risky cases are the ones the new test pins down. Deleting the row with the widest word must lower minMax. Copying that row above itself must raise minAt and not the maximum. Removing the only pixel widths must flip the table out of pixel-only, so its width changes. Removing one of two identical pixel rows must leave pixMax in place with pixAt back at one. Removing the only percent cell must drop percent to zero. Removing the wider of two percents must force a recount down to the smaller one. Copying a percent row into a table with pixel widths must count percent twice. Inserting and deleting before a single layout must still leave consistent totals.

For each case the test formats, checks that the partial layout equals a full pass, applies the change and relays out. It then undoes everything and redoes everything, checking bytes, full-pass equality and GetWidth each way. Undo and redo are row changes too, so the totals must follow them. Finally it compares the GetMinWidth read from the kept totals with the one computed after Changed() throws the caches away. That last comparison is the direct check that the incremental summary never drifts from the cells.

I still need to find where rows are spliced into the caches and call addEntry and takeEntry there, with a countColumn fallback on failure. Where the caches are rebuilt wholesale, countColumns needs to be called. That part needs a careful look at fillRowCaches and its callers.